Converting with several jobs at once ignores the ReplayGain choice. The single-job path can measure each file's loudness while converting and write ReplayGain 2.0 tags, and the command line offers `--replaygain track|album|off`. Parallel runs should honour the same choice. With track, every output gets its own measured gain. With album, every file of an album in the run gets the album gain as well, once all of that album's files are finished. If the run is stopped partway, the finished outputs should keep their track gains and get no album gain computed from an incomplete set. A failure to write an album gain should appear in the log.

Today `ParallelBatch::run` builds its `BatchOptions` from the output folder, `CopyTags` and the if-exists policy. Each `RowTask` it queues carries the row, the claimed output name, the copy-tags flag and a thread count. Worker threads in `convertRows` set up their own batch with `setThreadsPerFile` and call `convertRow`. Nothing passes `settings.LoudnessChoice` through, so the per-row batch keeps its default ReplayGain mode of off. The sequential batch is getting `setReplayGain(mode, albums)` and a `loudness` member in `BatchOptions`, so the parallel path only needs to feed these in.

The mode goes into `BatchOptions` from `settings.LoudnessChoice`, and each `RowTask` gets a `replayGain` field filled from `options.loudness.replayGain`. Before converting a row, the worker calls `batch.setReplayGain(task.replayGain, &shared.albums)`. Track gains are handled inside the row's finish step, so each worker can write them on its own. Album gains are different because every worker adds saved rows to the same album collection. That suggests one shared `AlbumGains` in `SharedState` rather than one per worker, since per-worker collections would split an album across threads. The batch header says `AlbumGains` must outlive the rows, and `SharedState` lives for the whole run, so that holds. I am counting on `AlbumGains` to lock itself, as the comment on the new member notes. I should check that its add path really takes a lock, because several workers reach it at once.

Album gains can only be written once every row has finished. So `writeAll` runs after the wait loop, not inside a worker. Its failures are logged as errors in the same timestamped form as the other log lines. I skip this step when `shared.stop` is set, because an album missing some tracks would get a wrong gain. Whether a cancel also sets `stop`, or needs a check of its own, still needs a look. This step comes before the final status and `runningChanged(false)`, so the log is complete when the run reports that it is done.

Tests should check several things. With track mode and several jobs, every output carries a track gain. With album mode, all outputs of one album get the same album gain. A stopped run writes no album gains but keeps the track gains. With off, a source's existing tags pass through unchanged.